When the scheduler changes the recording filter or looks up a programme on the UI thread while the processing thread detaches and destroys its processor, the scheduled capture can still be using that processor, which is a use after destruction. Once detaching returns, the processor must no longer be in use, so that the processing thread can destroy it safely at any time.

Today ScheduledCapture keeps the processor in a std::atomic<TsProcessor*>. SetRecordingFilter and LookupProgramme load the pointer and then call into it. The atomic makes the load itself well-defined, but nothing keeps the object alive afterwards. AttachProcessor(nullptr) can store null and the processor can be destroyed while a filter change or a FindEventById on another thread is still running. A reference count or hazard scheme would be heavy. What is needed is for detaching to wait out any in-flight use. So I'm replacing the atomic with a plain pointer guarded by a std::mutex. I hold that mutex for the whole body of AttachProcessor and for every use in the two SchedulerHost methods.

Lock order matters. These host calls come from the scheduler, probably under its own lock, and then take the processor's locks. So processor_mutex_ sits between the two, and AttachProcessor must not be called from inside a SchedulerHost call, or it deadlocks. The header comments should say this and the lock order. The header also swaps <atomic> for <mutex>. Tests should check that a filter reaches only the attached processor, that a detached processor stays untouched, and that the lookup returns false with no processor. A stress test should loop attach, detach and destroy against a thread calling both methods, so that sanitizers catch any use after destruction.